Verifying a project, including the check that publishing runs first, reports progress only when a whole entry finishes. So a large archive leaves the progress bar stuck, and pressing Stop does nothing until that archive has been read to the end. Progress should move while each archive is read, and a stop should take effect soon, even in the middle of a big archive.

Right now VerifyProject calls CheckArchiveFile on each row and only afterwards reports EntryDone with the row's size. Stop is asked once, before the archive is opened. CheckArchiveFile is getting an optional read callback that hears each buffer's byte count and ends the check, reporting nothing, when the callback returns false. I'll pass it a lambda that forwards the bytes to a new hooks.Read and returns the opposite of Stop. Stop is then polled once per buffer, which gives a prompt stop without needing a separate cancel path. The hooks comment should say that Read may come on any thread and that an entry's Read calls add up to its archive size.

Several edge cases matter. The bytes actually read may exceed the recorded Size, or a negative Size may be clamped to zero, so I cap the running total at archiveBytes and top it up with the remainder once the entry is done. Rows rejected by CheckName also count their Size as read, so the total still balances. If Stop fires in the middle of an entry, the partial check proves nothing, so I clear problems[i] and skip EntryDone. A test should check that Read sums to the total archive size for a full run, and that a stop during a large archive leaves no problems reported for it.